The onset analysis finds each frame's spectral flux, and it zeroes the flux of frames where a sound is cut off rather than struck. To decide that, it sums the squares of both half-frames again for every frame. The read pass already measures each new half-frame's power. So the samples are squared twice per hop, and the cut-off decision rests on a separate measure of loudness from the one the analysis keeps. The cut-off judgement should use the power the read pass already has, with no second pass over the samples. Which frames count as cut off must not change.

Today `FluxFrames::Next` takes only the frame. After transforming it and taking the weighted rise, it calls the private `CutOff`, which loops over the first `kHop` samples and the next `kHop` samples. It sums their squares in double and reports a cut-off when the new half's sum is below `kCutOffRatio` times the old half's. In `ReadPass`, `finishFrame` has just called `LevelsOf` on the new half, so the same samples get squared there too. The old half is always the previous frame's new half, because the buffer is shifted down with `std::copy` after each frame. Its energy was therefore known one frame earlier.

So I move the decision's inputs out of `FluxFrames`. `Next` will take the old and new half energies, and the caller will carry the old one across frames. In `finishFrame` I build the new energy as `levels.power` times `filled`. `levels.power` is probably a mean over the filled samples; I still need to check `LevelsOf` to be sure it is a mean and not a sum, and that it is taken before any gain. That matters because `m_power` gets `m_gain` applied separately. The ratio test is scale-free, but the two sides must be on the same scale. After the call, the new energy becomes the next frame's old energy. `CutOff` goes away, and the comment describing the test moves onto `Next`.

The other path the code suggests is to keep `CutOff` and cache its sums inside `FluxFrames`. That still squares every sample twice, and it keeps two measures of the same half-frame that could drift apart. Passing the energies in leaves one measure. It also makes the rule testable without shaping sample data.

Edge cases. The first frame starts with `oldEnergy` at 0. A new energy can never be below zero times anything, so it is never cut off, as before, when the old half was zeros before the source's start. The last frame may be only partly filled, and its tail is zeroed after `LevelsOf`. Power times `filled` should then equal the sum of squares over the whole half, as the old loop computed. That half then becomes the next old half with the same energy. There can be rounding differences, since `levels.power` may be a float. A frame sitting exactly on the ratio could flip, which I accept. Every other caller of `Next` needs the new arguments, and I have to search the project for them.

A test should pin down that `Next` returns 0 when the new energy is below `kCutOffRatio` times the old, and returns the rise otherwise. It should check that the first frame is never zeroed. On a fixture with a sharp stop and a sharp hit, the flux series from `ReadPass` should match the earlier behaviour, with the stop zeroed and the hit kept.